On the cable duct sheet, editing the span or a cable row's count before any duct check has run turns the empty deflection label black. It should keep its own initial colour until a check has actually happened. Separately, the sheet and several related dialogs are first shown without their layouts' minimum size settled, so they can open too small. Both should look right from the first display.

Today `txtSpan_Change` and `clearCableResults` both call `showDeflection(QString(), kDeflectionBlack, false)`. That empties the text and also stores `kDeflectionBlack` in `m_deflectionColor`. So any edit paints the label black, even on a sheet that has never been checked. I want to clear only the value. If `m_deflectionColor` still equals `kDeflectionInitialColor`, it should stay that way. Otherwise it should drop to black, so a red over-limit verdict never outlives its number. I'll put this in one private `clearDeflection()` so both paths behave the same. I'll declare it in the header next to `showDeflection`. Keeping `showDeflection` unchanged and deciding the colour in the helper avoids touching `showDuctCheck`, which still passes red or black explicitly.

For the size, `layOutControls` builds the grid and duct frame but leaves activation to the first show. The sheet's minimum size is therefore not fixed until then. I'll call `page->activate()` at the end. I'll do the same in `FrmDataInput`, `FrmDuctDraw` (before their `resize`) and `FrmSetDuctSize`. Tests should pin that an unchecked sheet keeps its initial colour after span or row edits. They should also pin that a checked, over-limit sheet clears to black with no over-limit state, and that each form reports a non-zero minimum size before it is shown.